In a right-to-left layout, the live view's side collapse/expand buttons stay at the left edge with their arrows pointing the old way. The hover zone that reveals them stays on the left as well. When the layout direction changes at runtime, neither the video grid nor the buttons are laid out again. The buttons should sit at the leading edge, on the right in RTL beside the docking bar, with the arrow mirrored. Their hover and click areas should follow, and a direction change should re-lay the grid and the buttons at once.

Today resizeEvent positions collapseButton_ and expandButton_ with a plain move to x = 0 at y = height()/2 − kSideButtonHeight. clickArea_ is taken from the button's geometry, and hoverArea_ is that rectangle adjusted by (0, −30, −10, 30). All of this is in left-to-right coordinates, so in an RTL view the buttons end up far from the docking bar, which the frame puts on the right. The buttons' arrow images are also never flipped. Nothing reacts to QEvent::LayoutDirectionChange, so switching languages leaves a stale layout until the next resize.

I'll move the button placement into its own PlaceSideButtons and call it from both resizeEvent and a new changeEvent override. The placement uses the kit's mirroring helpers, MoveWidget, LayoutGeometry and VisualRect from controls/Mirroring.h, which other pages are adopting too. The coordinates stay written in logical leading-edge terms and the helper mirrors them. clickArea_ still comes from the button's actual geometry, which is already visual. The hover adjustment, though, must be applied to the logical rect and then mirrored. If I adjusted the visual rect, the −10 trim would land on the wrong side. Marking each button with SetShowsDirection(true) should let CSkinButton flip its arrow image.

On a direction change I also reset the grid rect, but only when the widget has a nonzero size so an unshown view isn't laid out to an empty rect. I re-zoom a zoomed pane just as resizeEvent does. Tests should check button x and hoverArea_ in both directions, that hoverArea_ mirrors the logical trim, and that toggling direction moves the buttons and keeps the zoomed pane covering the view.